Several public members of the matrix header have no documentation. This affects the two row-access subscript operators on the matrix class and most of the static helpers in the transformation factory: 2D rotation and translation, 3D translation, in-place point rotation and in-place point translation. As a result, generated API docs show these entries with no description. Users also have to read the implementation to learn basic conventions, such as which way a rotation turns, whether row access is bounds-checked, and whether a direction vector gets normalized. Each of these entries needs a short doc comment that states those conventions.

The matrix class exposes two `operator[]` overloads, one mutable and one const. Each forwards to `misc::qzRealArray2Drc<T, R, C>::operator[]` and returns a row view. Their neighbours, such as `IsHomogenous`, already carry `///` comments, but these two have none. The factory class is in the same state: the 3D rotation overloads and the frame interpolation helper are documented, while `Create2dRotation`, `Create2dTranslation`, `Create3dTranslation`, `Rotate3dPoint` and `Translate3dPoint` are bare. I am only adding comments, so the declarations and their behaviour stay the same.

The two subscript overloads do the same job, so I will put one description on them and group them with `///@{` and `///@}`. That keeps the doc output to a single entry instead of a repeated sentence. The comment should state that row access is unchecked and that `m[i][j]` means element (i, j). Before I write "unchecked", I still need to confirm that the base `operator[]` does no bounds check. For `Create2dRotation` I want to say counter-clockwise about the origin, but I have to check the sign convention in the implementation first. `Rotate3dPoint` follows the existing 3D rotation comment: the axis passes through `point`, it is used as given, and `p` is changed in place. For `Translate3dPoint`, I will say that `p` moves by `distance` times `direction` and that the direction is not normalized. That also needs a look at the implementation.

There is nothing to test at runtime. The useful check is that the doc generator accepts the member group and shows the new text. I should also confirm that the stated rotation direction and the non-normalization match what the code actually does, because a doc comment that contradicts the code is worse than having none.